Saving a batch as PDF gives no way to get an archival PDF (PDF/A). Users who file scans for long-term keeping need one. The Save dialog should offer it for the PDF formats, and the settings file should remember that choice. Older settings files must still load as before.

The settings reader already takes each optional key leniently. It applies `lossless_images` only when the key is a real boolean and ignores anything else. The writer emits such keys only when they differ from the defaults, so a user who never touched them keeps the same file. The new `pdf_archive` flag on `Settings` needs the same treatment on both sides. I read it only when it is a boolean, so a value of 1 or "yes" leaves it off. I write it only when it is true, placed after `lossless_images` and before `text_language` so the output order stays predictable.

The flag is read whatever the save format is. Pairing it with "tiff" still loads it as true, and the dialog decides where it applies. Tests should pin down several things: a plain record never mentions `pdf_archive`, the full JSON round-trips with the key in its exact position, and non-boolean values fall back to false.